A coordinate token longer than the read buffer, with a valid number at its start and letters after it, should read like a short token does: the leading number is taken, the rest of that token is skipped, and the next coordinate still comes from the following token. Nothing pins this down today, so the bounds for such a file could silently go wrong.

Number reading is being simplified. readNumberSlowly gives way to readNumber, and readBeyondInlinePath folds into BlockReader::readTokenAsNumber. When the token is complete, readTokenAsNumber calls readNumber. When the token is partial, it feeds every piece into a NumberScanner. finish() then turns what the scanner keeps into a short token and hands it to readNumber. The existing test for long tokens only covers numbers made entirely of digits, with an exponent. It does not cover a number that stops early. The scanner must stop at the first non-digit and ignore the later pieces without storing them. The token reader must still drain that whole token, so that " 4" is read as the second coordinate and not as the tail of the letters.

I'll add a line to CoordinatesLongerThanTheBuffer: "7" followed by 1<<20 letters, then " 4". The test should expect maxFirst to become 7 and should now also check maxSecond, which must be 4 and not the 3 from the earlier "2 3" line. This shows that the prefix was read correctly and that the token boundary after the letters was kept.